Several sources, including the timing program that benchmarks data-file reads, writes and question drawing, have lines that run past the project's formatting width. Some wrapped expressions also don't match the formatter's layout, and one file's includes are out of the expected order. The sources should be reformatted to the project style so a formatter check passes cleanly, with no change in behaviour.

In the benchmark's main, two print calls go past the column limit. One is the "one cycle that reads, the file changed outside" call, which passes timeIt with readCycle and a lambda calling changeOutside(data.path()). The other is the "the same, the file changed outside just before" call, whose multi-line lambda runs resetList() and then changeOutside. The formatter wants the label on the first line and the timeIt expression on the next, aligned under the opening parenthesis. When an argument is a multi-line lambda, each argument of print, including the trailing precision (2), goes on its own line. I only re-break these lines. The order of arguments, the repeat count of 50 and the precision values all stay as they are.

Other files need the same treatment, and nothing in their logic changes. The fromUnicode assignment is split onto its own line. The WebP info check and the paintHere expression are re-wrapped. The QResource line is split after the equals sign. In the data-file source, <cstdio> moves into the one sorted include block. The benchmark output and program behaviour should not change. The real check is that the formatter, run over the tree, reports no further diffs.